Today every append run of the archive conversion rewrites the style of every page and rebuilds every thread list, even when nothing about them changed. Append runs on large archives should touch only what changed, and a run that stops partway must never let a later run skip pages that still need work.

Run_Conversion checks the folder and then goes through the files and the steps. Update_Text restyles every page on every run. Make_ThreadList hands every thread to Put_ThreadList. Nothing records what the last finished run left behind, so all of this work is repeated. I want a small state file in the output folder. Right after Check_Dir, I take it with Take_State, which reads the file and removes it, and I start with an empty New_State. Only after the last step succeeds do I fill in the style from Page_Style and the lists flag from KB_THRE, then call Save_State. Removing the file before any page changes means a run that stops partway leaves no state behind. The next run then goes over every page. I prefer this over writing the state next to each page, which could leave a stale claim behind.

If Save_State throws, I catch the error and still return true. The pages are finished and correct, and the next run simply does everything again. Tests should check three things. After an interrupted run, no state file is left. A later run with a changed style goes over every page. Pages written in the current run still get their thread list even when the old hash matches.